At start the main window only shows the missing capabilities (ICMP permission, serial port access) as a tool-button tooltip, so users easily miss them. They should also come up once in a warning box after the window appears. The box must not block the window, and it must close with the window.

The Prompts interface only has blocking calls today: message waits for a button, and askYesNo, input and openFile wait for an answer. The window needs a box that shows up by itself and lets the server and terminals keep working while it is open. So I am adding a notice call that returns nothing. The real dialogs, QuietPrompts and the test fake all have to implement it. I am not reusing message because it returns a Button and would hold the window up until the box is closed.

In FakePrompts I add a Notice kind to ShownPrompt and record notices in a separate list instead of in shown. Existing tests that count shown are not disturbed, and new tests can check two things separately: the notice appears once, after show, with the same text as the btAvisos tooltip, and shown stays empty. Other tests should check that showing the window again brings no second notice and that having nothing missing brings no box.